Loading a background picture for the canvas currently runs the SVG renderer and raster codec inside the frame. A large or slow file freezes the window until it finishes. The picture should load off the UI thread, with the canvas showing that a load is in progress, and quitting while a load runs must not hang.

Today `main` hands the SVG renderer, raster codec and textures to `PlantoraApp`, and `reset_canvas` passes all three straight into `canvas.background_ports`. Decoding therefore happens in the frame. The app side now builds a `BackgroundWorker` from `AppEnvironment::background_method` and runs it in thread mode. When that field is empty, it falls back to an in-line worker around the renderer and codec, which keeps the tests deterministic. So in `main` I only have to supply the real method: a `platform::BackgroundProcess` pointed at the helper that sits beside the program. It is a shared_ptr because the loading threads may outlive the app. I keep passing `svg_renderer` and `raster_codec`, since the fallback and possibly other code still use them.

Shutdown also needs care. `StopFetchAtExit` already stops the fetch worker with a one-second limit. I add `stop_background_loading` with the same limit, so leaving waits for each worker at most a second instead of blocking on a slow helper. The background load is stopped first, then the fetch. Tests should check that a threaded load wakes the frame through the shell's waker, and that a stop during a load returns once the worker is idle.